Tests and benchmarks make their temporary folders in two ways today: the scratch folder class used for score-file and window tests, and a separate scratch helper in the sound-file code. There should be one temporary-folder class that every test and benchmark uses. Asking for a folder without a data folder should also read clearly at each call site instead of through a bare `false`.

Today the ScratchFolder constructor takes a bool, withDataFolder, that defaults to true. It makes a mkdtemp folder under the system temp directory, opens its permissions to all, and adds an open data/ folder when the flag is set. Callers that want no data folder write ScratchFolder(false), which says nothing at the call site. The sound tests, the vorbis test and the benchmark mains use soundfiles::Scratch instead, and they build file names with path(name). I want them all to use the one class, so it needs a path(name) accessor that returns root_ / name.

I'll replace the bool with a tag, Bare. The Bare constructor does only the temp folder and its permissions. The default constructor delegates to it and then adds data/ with open permissions. Working already delegates to the default, so it keeps its data folder. Every caller that passed false, and every soundfiles::Scratch user, moves to ScratchFolder{ScratchFolder::Bare{}}. The existing test that checks no data folder exists after a failed save still pins down the bare case.